The settings code pulls in the GUI font layer just to read font settings: it includes QFont and QColor and depends on the fonts module. Settings should stay plain data, free of font handling, so that it can be built and tested without that layer.

Today the settings source includes platform/Fonts.h, and its header includes QFont and QColor, because applyFontSetting lives here. That function sets the family through installedFaceFor, cutting the name to 31 characters, and sets the size through setFontPoints. readFontSetting also needs clampFontPoints, kMinFontPoints and kMaxFontPoints, which currently sit in the fonts code. So reading a number out of an INI file drags in font installation. I want to reverse that dependency. The size limits describe what settings accept, so I'll move clampFontPoints and the 6..48 range into the settings header and the settings source, using std::clamp from <algorithm>. Then I'll drop applyFontSetting and the QFont and QColor includes from settings.

applyFontSetting's callers still need the same behaviour, so the function probably belongs with the font code now. The fonts module will then have to include the settings header for FontSetting and clampFontPoints. I still need to check that pointsToPixels and the other font code don't use the moved constants in a way that breaks. A test should check that readFontSetting clamps a stored size below 6 up to 6 and one above 48 down to 48, and that the default is used when SriftSize is missing.